Two benchmark files each carry their own near-identical loop that fills the CAD surface with a grid of small boxes. Any tweak to the layout or setup has to be made twice and can drift. The benchmarks should share one fill routine, and each benchmark should keep its current behaviour.

Today FillWithBoxes in this benchmark sets zoom to 1.0, then lays out `count` TMyRectangle shapes in a 100-column grid. Each box is 6 by 8 at a 7.5 by 10.5 pitch. It assigns ShapeId and ShapeNo and adds each shape without extra processing, but before the loop it has already turned snap off and picked the selecting tool. The paint benchmark's FillSurface is the same loop except for the shape type and a per-shape brush colour. I'm moving that loop into a templated helper in a shared bench header. It is parameterised on the shape type and takes a callback that gets the shape and its index. That fits both callers better than a flag or two copies.

Here the callback does nothing, and the snap and tool settings stay local because they are specific to this hover benchmark. The zoom setting should move into the helper, which I still need to check, since this file no longer sets it. The paint file passes a lambda that sets the brush colour. For verification, the benchmarks should build and give the same shape count and positions as before. With a count that isn't a multiple of 100, the last row should still be partial.